Synchronize only ever sets up the CalDAV account. No synchronization actually runs from the main window. Saving an account does not sync it, and editing events does not reach the server. The password someone types is locked inside the Synchronize command, so nothing else in the window can use it for the rest of the run. I want saving an account to start a sync at once, and I want the rest of the window to learn when the account changes and to reuse the run's password. The point is that synchronization becomes something that actually happens.

At present CSyncCommands owns its CAccountPassword, and the main dialog builds it with an empty syncNow, so the command only edits the account. The password typed during the run stays inside that object. A background runner that has to sync on a timer or after local edits has no way to reach it. So I turn password_ into a reference lent by the constructor. The runner owns the passwords and hands them over through Passwords().

I could have had the command own the passwords and expose them to the runner. Lending them instead means the runner can outlive or precede the command and still hold the cache in one place. AskPassword becomes a free function, AskAccountPassword, that takes a parent widget, so the runner can ask for a password too. I add an accountChanged callback, fired after Save and Remove. Save also calls syncNow right away, but only when a syncNow is set and a password was actually given. An account kept unchanged with no password typed does not trigger a prompt. Since the main window wires syncNow and accountChanged to syncRunner_, sync_ is only created when calendarSet_ and logonSet_ exist.

In this test file every CSyncCommands needs a passwords object now. The fixture gets a passwords_ member for the ordinary cases. The test that checks the password is asked once per start builds a fresh CAccountPassword inside each start loop. Each iteration must still behave like a new run and not reuse the last run's password, and that is exactly what the test should keep pinning down.